Scripts that drive tqrctl have to scrape the text of `diag`, `motor get` and `lot show` to get at the values they need. That is brittle. Some identity fields print in hexadecimal, some fields show "----", and a page the drive does not answer simply goes missing. These three commands should accept `--json` the way the other reports already do. The document should hold the same values the text shows, as numbers where they are numbers. Anything the drive did not answer should be null, the rest should still be reported, and the exit status should still signal the failure.

Today `diag` prints each page through PrintPage, and for each page the drive does not answer it writes the title and a failure line to stderr and counts the failure. `motor get` prints "Motor_R: … mOhm" and "Motor_L: … uH" for whichever values it read, and `lot show` prints the lot state as labelled lines. None of the three is registered as CliOutput::TextOrJson, so `--json` is not available for them. The JSON output test file already covers the device report and says that unread values are null. My work is to extend that same contract to these reports and pin it down in that test file.

For `diag` I want the document to mirror the text page by page. Under `pages`, each page key maps each field's control name to its label, value and unit. Under `failures` go the same messages that reach stderr. A page the drive does not answer becomes null rather than being dropped, so a script can tell "not read" from "absent". The values are the hard part, because the page already turns everything into text. Re-reading the registers would mean copying every page's scaling and labelling. Parsing the rendered field keeps JSON and text in step by construction, so I parse.

That parsing has edge cases. PCODE, RNUM and SNUM are shown in hexadecimal, so "00123456" has to become 0x00123456, not decimal 123456. "----", a conversion constant of 0, becomes null. A float the drive holds as NaN or infinity cannot be written in JSON, so it also becomes null. Fields that show a name, such as the sensor type or the board labels like " ZRB04 V0A", stay strings. Integers and floats are told apart by whether the text holds any of the characters ".EeNnIi".

For `motor get`, a missing R or L is null, the failures still go to stderr, and the exit status is kExitDrive when anything failed. `lot show` reports the lot name, lot code, remaining, the customized count, a complete flag (remaining is 0) and the counted serials. The serials need escaping, so I test one that contains a quote.

The tests should cover several things:
- A sim drive with a known serial and motor values. The assertions check a constants field as a whole object, VBUS as 48.0 V, the EEPROM write counter, SNUM read as hex, the product-code label kept as text, the sensor type as a string, the motor page, and empty failures.
- A check that the JSON and the text list the same fields. Every JSON label must appear as "  label: " in the text, and the field count must equal the text's line count minus the 8 page titles.
- `motor get --json` returning exactly the two keys.
- A lot state saved into a test folder and read back with `lot show --state … --json`.

The failure test injects exceptions on the motor phase block and on Motor_L. I table-drive the two commands. Each case checks exit status 1, a null part, a part that was read still being numeric, and a non-empty stderr. For `diag` I also check that `failures` holds exactly "Motor: Unable to get motor data from drive!". What still needs a look is how the rest of Diag turns the failure list into an exit status and prints the document in JSON mode. The test forces that path.